Today every start asks whether the environment's display opens, even for --help, --version or --check, which then wait on a display that may not answer. The question should wait until a window is actually wanted. A display that fails once Qt takes over should leave the program running offscreen, not end it.

Right now SystemPlatform::describeDisplay fills display.opens from displayOpens() before the command line is even read, so every invocation pays for that probe. The probe's connection is probably closed again before QApplication opens its own. An X server whose last client leaves resets itself, so Qt's connection can meet that reset. I want describeDisplay to say only what the environment tells without opening anything: it sets platforms to "wayland;xcb" when WAYLAND_DISPLAY is named, otherwise "xcb".

The actual question moves to a DisplayHold that main() creates only when readCommandLine reports asksDisplay. Its Probe is a DisplayProbe given five seconds, enough for a display forwarded over slow ssh. It stays alive until the QApplication exists, so the probe's connection covers the reset window. If the probe fails, main clears display.opens and reads the command line again. If it succeeds, Qt gets the platforms followed by ";offscreen", and main prints fallbackText when Qt lands on offscreen anyway. Tests should confirm that --version, a -display or -platform the user names, and a QT_QPA_PLATFORM from the environment never ask.